The test file system cannot make a close fail after the file is really closed, as a network file system does when it reports text it could not store. Tests need this to show that a text stream whose close fails puts the file back as it was.

Today TestFileSystem::Close just forwards to the real system, so a close always reports whatever the real disk reports, which is normally success. I am moving Close out of the header into the source. It first closes the descriptor for real, then returns the real error if there is one, and otherwise a configurable closeError_ that starts at 0. Closing first matters for two reasons. It models a close that failed but still released the file. It also matches the rule that a close is never repeated, so no descriptor is leaked. Close stays outside the interruption scheme and is never interrupted.

While I am in this code I am renaming interruptNext_ to lastInterrupted_, starting at false. The behaviour is the same: the first call is interrupted, the next passes, and so on. The new name simply says what the flag holds.

Tests should pin down that a failing close raises IOException. After such a close, a file that Create made should be gone, and an appended file should be back at its former length. A stream dropped without Close should behave the same way.